Macro-information lists for a background line currently cost a full vector per vertex and per edge, and that vector is copied whenever an edge is split. This makes memory grow with mesh size. The store is moving to compact, shared lists. The Job accessors that walk a vertex's or an edge's macro entries, and that count them, must keep working against the new store and keep their recording order.

Today, for_each_macro_vertex, for_each_macro_element, nb_macro_vertices and nb_macro_elements take the references to std::vector that line_->macro_vertices and line_->macro_elements return. They loop over them with const references or call size() on them. The store is being rebuilt so that edges hold shared, copy-on-write key lists instead of owned vectors. Handing out a stable vector reference would then force the store to build and cache a vector for every query. I would rather move to macro_vertex_view and macro_element_view. These probably yield entries by value, built from a key and the mesh table, so I bind `auto const` and not `auto const&`. The call to visit still gets a MacroRef built from curve_of(mesh_id) and the vertex or element id, unchanged.

log_size and macro_bytes_per_live_edge also used to estimate bytes from vector capacity. They now need to ask the store through memory_bytes(). The tests should check that visiting order matches recording order, repeats included. They should also check that counts match the number of visited entries, and that an element with no list gives zero.